The test for a window that another X client destroys has grown hard to follow. It uses two windows, a helper that looks up the X window id, and a helper that destroys it from a second connection. Its assertions are scattered across both windows. A failed connection inside the destroy helper also does not stop the test.

I want the test reduced to one self-contained body around a single window. It should still show four things: the client is told exactly once, the failed request is logged, later calls on the window return, and our own teardown adds no second destroy notice.

Today the DisplayWatch test creates two windows, "lost" and "kept", from one Options value and attaches a Client to each. It gets the X window id of "lost" through XWindowOf. That helper returns 0 when SDL_GetWindowWMInfo fails, so the test has to check for 0 afterwards. The test then calls DestroyFromAnotherClient, which opens a second Display, destroys the window, syncs and closes. After that it checks Got(Destroyed) on both clients and Gone() on both windows. Then it calls Hide, Show and MoveTo on the dead window, detaches and resets it, clears its inputs and expects them to stay empty. Last, it retitles "kept" to prove the connection still serves.

One real weakness is the ASSERT_NE inside DestroyFromAnotherClient. That helper returns void, so a failed gtest assertion only leaves the helper. The test would then go on to SetTitle and the later expectations as if the window had been destroyed. Keeping the XOpenDisplay, XDestroyWindow, XSync and XCloseDisplay steps in the test body makes that ASSERT_NE stop the test. In the same way, asking SDL_GetWindowWMInfo directly with ASSERT_TRUE says what failed, which a 0 sentinel checked later does not. Each helper is used once, so folding them in costs nothing.

I will also drop the Got member and count Destroyed entries in client.inputs with std::count, which needs <algorithm>. Counting is stricter where it matters. After the loop runs, the test can require exactly one Destroyed rather than at least one. After our own Detach and reset, it can require that the count is still one, without clearing the vector. Clearing threw away the history and checked only that nothing new arrived. Comparing the count before and after keeps the first notice as evidence and pins "a window we destroy ourselves is no news" more directly. The new check covers only Destroyed entries, though. If other input kinds reached the client after our teardown, the test would no longer catch them, and I accept that narrowing knowingly.

Removing the "kept" window narrows the test further. It will no longer show that a second window keeps its title and is not marked Gone. I am choosing a focused test about the destroyed window. Whether the connection survives is probably better argued elsewhere, and that needs a look. The Hide and Show calls stay as the cases that would otherwise wait on the server, and I am dropping MoveTo. The comments change to match: the early SetTitle is a request that fails before the loop sees the news, and the later calls simply return. The message on the log check goes, since the log text "another client destroyed it" speaks for itself.

Edge cases still covered are the race where a request is sent after the window is gone but before the loop has seen the DestroyNotify, and Platform::DisplayWatch::Destroyed(xWindow) reporting the id. The order matters: the destroy must be synced on the other connection before SetTitle, so the request really fails. Beyond that, the empty OnTick body gets the brace spacing used by the formatter, in line with the formatting-only changes around it.

The test should pin these outcomes: StartVideo succeeds, the WM info lookup succeeds, the client sees one Destroyed after the 300 ms run, Gone() is true, the watch records the id and the log holds the phrase. Calls on the dead window must return, and the Destroyed count must stay at one after we detach and reset the window ourselves.